Repeating a remittance transfer requires a reason for the repetition to be typed. The cash and sales transfer forms do not ask for one. Every form that can repeat a transfer should refuse to continue without a reason, and should tell the user the same thing.

In the remittance transfer base form, BitBtnAceptarClick checks the reason itself. When m_idRepetido is non-zero and the trimmed EditReferencia text is empty, it warns "Debe teclear el motivo de la repetición", focuses the field and throws ui::SilentAbort. This happens before anything is built or stored. The other transfer forms have no such check. The sales form goes straight to repetir() when RepetirTraspaso is set, and the cash form calls IniciarTraspaso directly. So a repeated transfer can be recorded there with no reference.

I am moving the check into a shared helper, ExigirMotivoRepeticion, declared in ReferenciaRepeticion.h. This form, the sales repeat path and the cash form all call it after the base BitBtnAceptarClick. That is better than copying the block into each form, where the message and focus handling could drift apart.

Each caller tracks a repeat differently: m_idRepetido here, RepetirTraspaso in sales. How the helper knows a repeat is in progress still needs a look, so that a normal, first-time transfer with an empty reference is not rejected.

A test should check two cases. A repeat with a blank or whitespace-only reason aborts before Apuntes is built. A non-repeat with an empty reference goes ahead.